The source no longer matches one consistent formatting style. Some lines run past the column width used elsewhere in the project, and many `switch` statements put a `case` label and its `return` on the same line, while other code puts the body on its own line. Running the formatter over these files therefore produces churn, and reviewers see layout noise mixed in with real edits. Bring this file and its neighbours into line with a single, consistently applied style, with no change at all to behaviour, so that later changes show only real edits.

This file holds the `FormatArgument` constructors, the accessors that convert a stored value (`objectText`, `signedValue`, `unsignedValue`, `realValue`), and the `convert` helper that maps a conversion character such as `@`, `d`, `x` or `f` onto text. Each accessor is a `switch` on `kind_` in which every `case` is written as a one-line `case Kind::X: return ...;`. The `QDateTime` constructor is a single initializer line that is noticeably longer than the `QUrl` constructor just below it, and longer than the other lines in the file.

The problem is consistency of layout, not logic. The formatter the project now applies puts each case body on its own line and wraps code at a fixed column, so this file does not match what it produces. The neighbouring sources have the same drift: the plist value conversions, the `defaults` command parser, and the ENEX note counter all use one-line cases or lines that run too long. I want every one of them to come out exactly as the formatter would write it, so that formatting the whole tree is a no-op afterwards.

I could hand-edit only the worst lines, or turn off the short-case rule so the current compact `switch` bodies survive. I prefer accepting the formatter's output as it stands. Any exception I carve out by hand would be undone or fought over the next time someone runs the tool, and the compact form is already inconsistent with the braced `case Type::String: { ... }` blocks in the plist code. So in this file every `case` in the four accessors and in `convert` gets its `return` on the following line, and the `QDateTime` initializer list breaks before `kind_(Kind::Text)`. The `QUrl` constructor already fits, so it stays on its line.

The edge cases are about keeping meaning intact. The paired `case u'd':` / `case u'i':` labels must still fall through to the single `signedValue` return. The trailing `return {};` and `return 0;` after each `switch` must stay where they are. No cast, precision default (`precision < 0 ? 6 : precision`), radix or `'g', 17` argument may move or change. In the other files the same care applies: the `if`/`else if` chain in `PlistDictionary::set` keeps its exact branches once it is split over four lines, and the rewrapped condition in `runDefaultsCommand` must keep its grouping, with `domain.isEmpty()` OR'd against the parenthesised three-part AND.

The neighbouring files need the same treatment so that the project is uniform. That means the plist value constructors and conversions, `parseValue` and `valueText`, `isNameEnd`, and the long `Error(...).report(error)` calls and the `countNotesInFileAtPath` signature in the ENEX counter. The formatter configuration should probably be checked into the project alongside this work so that others get the same output. It is still worth checking whether any other sources were missed.

Nothing here should alter behaviour, so no new unit test is needed for the logic itself. What I want to pin down is that the existing tests covering format conversions, plist coercions, the `defaults` command and ENEX counting all still pass unchanged. Running the formatter over the tree should also report no differences, ideally as a check in the build so the drift cannot come back.